Two gaps in the replay tools. A recording can only hold input events, so there is no way to put a check of the game's state into the script. A playback also does not report that it was stopped when the window is closed or the program is told to quit. Both are wanted so scripts can verify the game's state and an interrupted replay is told apart from a finished one.

ReplayRecorder today only appends lines through its emit path, which parses the event and applies it to the model. A line that only checks the game's state is not an event, so it cannot go through that path. I'll add a method that appends the line as it is, without parsing or applying it, and only while recording_ is true, the same gate End and Recording rely on. Tests should pin down that such a line appears verbatim in End's output, that it is dropped when not recording, and that the model is left untouched.

On the player side, Stopped() is described as covering close requests, but only Escape on the real keyboard probably sets stopped_. CloseOnly passes close requests through without touching it. I'll give CloseOnly an optional pointer to the flag and have PumpEvents hand it &stopped_, so a window close marks the playback stopped while still forwarding the request. A quit request from elsewhere in the program has no device event, so it needs a public Stop(). Tests should show that a close request during playback sets Stopped() and still reaches the sink, and that Stop() alone sets it.